The render command can draw a room's background or a costume's contact sheet, but it has no way to show how the game's text looks. When I'm checking fonts, or checking that a charset has been read correctly, I want to render a single line of text in a chosen charset and colour to a PNG, the same way the engine prints it. The command should take the charset number, the text and an optional colour (15 when not given), and fail with a clear message when the game has no such charset.

The library already has WithGame, which boots a game from its index file and hands the Engine to a callback. RenderCostume uses it, and I'll build the text image the same way. The text system now provides ResetTextState, SetCurrentCharset, PrintLine and FontHeight in place of the old no-op seams, so I can drive the real print path rather than measure glyphs myself. I include text/text.h for those. Before printing, I check the charset number against GlobCount and the charset glob's disk table, and throw a PackError naming the charset if it is out of range or has no disk entry. I also allocate the message-stack temp glob, because printing probably expects it.

I print into kSlotPrint at 0,0 with the caller's colour and a right edge of kScreenPitch - 1. Then I copy rows out of the front buffer at ScrollOffset. The width is the larger of the final textX and rectRight, clamped to between 1 and the pitch. The height is the larger of the font height and rectBottom, clamped to the first band's height. Clamping keeps empty text from producing a zero-sized image and stops glyphs that hang below the baseline from reading past the buffer. The palette is the engine's start-up palette.

The header gets a declaration that describes this behaviour, and the CLI gains --charset, --text and --color along with a usage line. Tests should check that an invalid charset is rejected with the message, that the image width tracks the length of the text, that the height is at least the font height, and that the background stays colour 0.